Bound propagation can burn its whole effort on a few wide-range integer columns. When two rows keep passing tightenings back and forth, a column with a range around a million moves one unit at a time. The effort cap is also a fixed row count that ignores the model's size.

A second problem is that small bound changes the search asks for on purpose are dropped if they are on a continuous column. This affects strong-branching outcomes and planned reduced-cost fixing.

Wanted: propagation skips only implied moves too small to matter, deliberate tightenings always apply, and propagation effort scales with the matrix.

Right now the "is this move worth it" test lives inside `tighten_lower` and `tighten_upper`. For a non-integer, non-semi-continuous column with a finite current bound, a move is dropped when it gains no more than `kContinuousGain` times the larger of the value's scale and the current range. Integer columns always move. `propagate(int64_t work)` defaults to 1,000,000 rows examined, whatever the size of the model.

This causes two problems. First, an integer column with a huge range can be tightened by one unit per row visit. Two rows that imply each other's bounds then walk that range in steps of one, so the queue churns until the work runs out. Second, the filter also catches explicit tightenings. The search is about to fix bounds from strong branching and reduced costs through the same entry points, and a small but valid cut on a continuous column would be silently ignored.

My plan is to move the filter out of the low-level setters and into the propagation path only. I add `worth_moving(j, from, to)` and wrap it in `imply_lower`/`imply_upper`, which `propagate_row` calls instead of the raw setters. The setters then apply any tightening they are given, and the search can keep calling them directly.

The filter rules are as follows:
- An infinite starting bound always moves.
- An integer column with a range up to `kNarrowIntegerRange` (1000) takes every tightening.
- A wider integer column moves only when the gain is at least `kContinuousGain` of its range.
- Semi-continuous columns always move.
- Continuous columns keep the old rule.

The alternative was a larger or smaller fixed work cap, but that only hides the ping-pong. The real fix is to refuse the tiny steps themselves.

There are a few edge cases. The imply helpers round the candidate first, using the same `rounded_lower`/`rounded_upper` the setters apply, and skip anything that is not a strict improvement. If the rounded value crosses the opposite bound, the filter is bypassed, so infeasibility is still detected and reported by the setter. Otherwise the gain is measured against the value clamped to the opposite bound, which matches what the setter will actually store. The raw value is what gets passed on, so rounding happens once more inside the setter, which is harmless. When the opposite bound is infinite, the range is infinite, so that side is never moved by propagation. This is how continuous columns already behave, and it now holds for half-bounded integers too, which I want to look at once the tests exist.

For the budget, `propagate()` loses its parameter and uses `work_budget_`, set in `init` to four times the number of matrix entries plus 1000. That is a few passes over the matrix, so the cap grows with the model. The header needs the new declarations and member, and any caller that passed a work amount has to be checked and updated.

On the search side, the plan is for strong-branching fixes to go through a helper that calls the raw setters and records the change locally, so children inherit it. That only works because the setters no longer drop small moves.

Tests should pin down the following:
- A pair of rows bouncing a wide-range integer column finishes quickly, with the bound moved in large steps rather than one at a time.
- A narrow integer column still reaches its exact implied bound.
- A tiny explicit tightening on a continuous column through `tighten_lower` is applied.
- An implied bound that crosses the opposite bound still marks the domain infeasible.
- Semi-continuous columns still take small implied moves.